The registry tests reach their shared helpers through a namespace called `testing` nested inside `brisklet`, which shadows GoogleTest's `::testing` for any code in `brisklet`. They also include the fixtures header by a bare file name, and the clock double's name does not match its header. The cron tests should build against the reorganized helpers, with the clock double's name matching its header, the `test_support` namespace and a directory-qualified include. They should also use the registry's renamed tick result type, with unchanged behaviour.

Right now the cron test includes "registry_fixtures.h" by bare name, pulls in `testing::FakeClock`, and stores `take_due_tick` results as `Result<Tick>`. Because the file sits inside `namespace brisklet`, an unqualified `testing` resolves to `brisklet::testing` before GoogleTest's namespace. That is probably why the fixture has to spell `::testing::Test` with the leading colons. The helper header is also moving: it now includes "support/manual_clock.h" and declares `brisklet::test_support`. So this file has to follow or it stops compiling.

I'm renaming rather than adding more `::` qualifiers. Qualifiers would leave the shadowing trap in place for the next test that writes `testing::` inside `brisklet`. A distinct `test_support` namespace removes the ambiguity outright. The clock double becomes `ManualClock` so its name matches the header it lives in. Its constructor shape stays the same, taking a monotonic instant and a wall time, as do the calls this file makes to `advance` and `monotonic_now`. So only the type name changes at each use. Likewise `Tick` becomes `TickResult`, and I still read `.kind` against `TickKind::kStarted`.

The sibling registry tests (threads, index model, the main registry test) need the same include, namespace and type updates. The executor harness header also switches namespace. None of this should change what the cron tests assert. The late-wakeup case should still start and set `next_run_at` from the present. The no-match case should still fall back a year later with `next_run_at` empty. Those assertions stay untouched, so a clean build plus passing runs is the check.